The icon editor window exposes its generated designer class as a public member held by value. Every file that includes the window's header is therefore tied to that generated code, and the tests reach straight into it. The editor's brush colours and drag state also sit as separate file-level variables, and the constructor resets only some of them. The window's widgets should become a private detail of its own implementation, and tests should find controls by their object names. Every newly built window should begin from a clean state, matching the colour plane and settings windows.

Today `TIconForm` holds `ui` as a value of the designer-generated `Ui::TIconForm`, and calls `ui.setupUi(this)` and reaches widgets such as `ui.Image1`, `ui.Image3`, `ui.LeftCImage` and `ui.RightCImage` directly. For that to compile, the header has to pull in the generated ui header, so anything that includes the form depends on uic output. The tests lean on this too, calling `IconForm->ui.Image1` and `IconForm->ui.LeftCImage`. The module state is three loose variables in the anonymous namespace: `leftColor`, `rightColor` and `dragMode`. The constructor sets only `dragMode = 0` by hand.

I'll hold the generated class through a `std::unique_ptr<Ui::TIconForm>`, built in the constructor's initializer list, and include the generated header in the implementation file only. The header then needs just a forward declaration inside `namespace Ui` and a declared destructor. That destructor has to be defined out of line, as `TIconForm::~TIconForm() = default;`, at a point where `Ui::TIconForm` is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. Every `ui.` becomes `ui->`, and the handlers keep their behaviour. I'm choosing this over private inheritance from the Ui class because it is the ordinary Qt idiom and it matches what the colour plane and settings forms are moving to.

For the state, I'll gather the three variables into one struct in the anonymous namespace with the same defaults: black for the left button, white for the right, and drag mode 0. A single file-level instance replaces the loose variables, and the constructor resets it with `unit = {}`. Resetting the whole struct means a variable added later cannot be missed in the reset, which is the gap the current hand-written `dragMode = 0` leaves. The colours are reassigned right afterwards anyway by `SetBrushColor(Qt::LeftButton, kBlack)` and `SetBrushColor(Qt::RightButton, kWhite)`, so the reset agrees with what the swatches show. The reset has to come before `setupUi` and before those calls.

On edge cases, `PaintCellAt` still picks the left colour only when drag mode is 1 and the right colour otherwise. `Image1MouseMove` still returns early on grid lines or when drag mode is 0, and `Image1MouseUp` clears drag mode. If a window is rebuilt while a stroke was in progress, the new one starts with drag mode 0, so a stray move paints nothing. `OpenBClick` and `HozonBClick` only change how they reach `Image1` and `Image3`.

Beyond this file, the header needs `<memory>`, the forward declaration and the destructor, and its include of the generated header moves here. The test helpers have to stop touching `IconForm->ui` and look controls up by name, through a small helper that wraps the form and returns an ImageArea for a given name. Those names must match the objectName values in the designer file. Other code that may still reach into `IconForm->ui` needs a look.

Tests should confirm that a freshly built window shows a black left swatch and a white right swatch, read at pixel (48, 23). They should check that a left press paints in the left colour and a right press in the right colour, and that a move after release paints nothing. They should also check that after the window is destroyed and rebuilt, a move with no press leaves the drawing unchanged. Running the whole suite through name lookups also confirms that the object names and the build's include paths still line up.